The headless runner, scanbench-run, only knows two simulated boards: open and loopback. Programs therefore cannot be run against the demo board with its chips. Users also have no way to set the demo board's switches or sync inputs (SIA/SIB) before a run. I want the runner to accept a demo board and make it the default. I also want a switches option on the command line that takes NAME=VALUE pairs such as U1=0x5A,SIA=1. When the option is malformed, the runner should reject it with a clear message. The usage text should list the new choices.

Today the command-line parser fills a RunnerOptions struct. Its fields are an optional board, port, events file, max steps and active mode, plus the program file. The board value accepts only "open" or "loopback", and the error text for a bad board mentions just those two. There is no field for presetting switches. So the demo board cannot be chosen from the command line, and a headless test that depends on switch or sync-input levels cannot set them up. I will add a Demo board kind to the board choice, and an error message that reads "demo, loopback or open". The settings default moves to Demo as well. Existing headless tests that relied on the old Loopback default now need to ask for loopback explicitly.

For switches I will add a vector of SwitchSetting entries to RunnerOptions, filled from a comma-separated --switches value. A plain vector works better than an optional here: an empty list already means "leave the board alone". That keeps the "program alone leaves the settings alone" test simple, since it only has to check that the list is empty. Parsing belongs in a small helper so the runner and possibly the GUI can share it. The parser should only split and check the form. Whether a name is an actual chip or switch depends on the board, so the runner checks that later and reports an unknown name such as U9. Values should accept hex with 0x as well as plain numbers.

In the options tests I will pin down a few things. A full command line with --switches U1=0x5A,SIA=1 must produce exactly {U1,0x5A} and {SIA,1} in order. A bare "U1" must yield an error containing "--switches: expected NAME=VALUE". "--board demo" must parse to BoardKind::Demo. The bad-board message must mention all three boards. The usage string needs updating to match.